The notifier's status dialog decodes the printer's revision strings with the system's ANSI code page. Those bytes are in the calling thread's code page, which can differ, for example when the thread locale is Japanese. The dialog should decode them with the thread's page. Other callers keep the system page.

Right now the free function AnsiToWide in the language code calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED directly. TrunekStatusDlg::RebuildRevisionList passes it to BuildRevisionList, so the revision lines always use the system code page. When the thread locale differs, Shift-JIS text from the printer comes out garbled. I could add a second free function that uses CP_THREAD_ACP. That would stay hard-wired to Win32, though, and tests couldn't observe which page was used. Instead I'm putting AnsiToWide(text, AnsiCodePage) on the System interface. The Win32 version picks CP_THREAD_ACP or CP_ACP. The POSIX version decodes UTF-8 for both. The fake records each page it was asked for.

The free function then delegates with AnsiCodePage::System, so its behaviour stays the same. The dialog takes a System& and asks for Thread. Empty input still gives an empty string, and a failed conversion gives nullopt. For tests: ASCII and empty input must round-trip on both pages. On Windows, after SetThreadLocale to Japanese, the Thread page should decode "テスト" while the System page should not. The notifier test should assert that only Thread was requested.